Several window test files each carry their own private copies of the same small helpers: clicking a named button, pressing number-pad keys, reading a grid cell, and reading or writing file bytes. The copies have drifted apart, since some check that the widget exists and others do not. The tests should share one common set of user-action helpers, so that every test behaves the same and a fix lands once.

In the chance-analysis test, `cell` treats grid row 0 as the view's horizontal header and maps rows from 1 to model rows from 0. `clickPad` clicks the `num%1` buttons. `click` looks up a QPushButton by name and clicks it. None of them checks that the widget was found. Other test files define the same helpers with small differences. The shell test's `cell` ignores the header row. Some `clickPad` versions use QVERIFY2 on the button. The save test's `click` takes a QWidget and a QString and looks up a QAbstractButton. The update test has `readFile`/`writeFile`, and the sector test has `fileBytes`/`writeFile`. I'll move one version of each into a shared support header that the tests include in place of the harness header, and delete the local copies.

The shared versions need to take any QWidget as the window, so one `click` serves FHaupt, FOpSektoren and the updater window alike. `cell` has to keep the header-at-row-0 meaning. The analysis test depends on it, and any shell-test caller that passed a row expecting the old mapping still needs a look. `gridRows` stays local and assumes the same header-plus-rows counting. The byte readers get one name, `ReadBytes`, and the update test's calls switch to it. This test also needs CountGrid.h included directly now, probably because the harness header used to bring it in. The sector test moves to QListView in the same pass, so its list helpers read through the model. The existing tests passing unchanged is the main check. A missing button should also fail with its name in the message instead of crashing.